NewObj should return null whenever an object cannot be made in host memory. Today, if the object's constructor runs out of memory, a std::bad_alloc escapes into the caller and the memory from GeAlloc is never freed. Callers already check for null, so they expect this case to come back as null instead of an exception.

Today NewObj calls GeAlloc for sizeof(T), returns null if that fails, and otherwise placement-news T into the block. If T's constructor throws std::bad_alloc, for example because a member container cannot grow, the exception leaves NewObj and the block from GeAlloc leaks, because nothing owns it yet. The doc comment promises null only when the host has no memory. Across the project, out-of-memory is being turned into plain failure values instead of exceptions, so this factory should follow the same pattern.

I catch std::bad_alloc around the placement new, call GeFree on the block and return nullptr. The object was never fully built, so no destructor needs to run, and freeing the raw memory is correct. I catch only bad_alloc, so other exceptions still propagate, and I update the comment to describe the new case. A test should give T a constructor that throws bad_alloc and check that the result is null and that GeFree received the block.